The server pane's group lines offer no way to filter the events pane to the ports of that pair, the way the client pane's rows can. Copying the server list also includes the rows of collapsed groups, which do not match what is on screen. The group-line context menu should filter events for that pair, and copying should leave out rows hidden under collapsed groups.

Today CServerRows can already list the scheme groups behind a pair text through GroupsOfPair. For the events filter, though, the pane needs an events::FilterCriteria. I plan to add CriteriaOfPair, which sets portGroups to those groups and leaves the other fields at their defaults. Unlike CPortRows::CriteriaOf, there is no peer to restrict to here, so only the port groups are set. The server pane then hands this to the logic, and whether events are filtered is read from the logic's IsFilterActive.

CopyText currently walks every line from Lines(grouped) and writes every row. The row model does not know which groups the view has collapsed. So I will pass in an optional groupExpanded callback keyed by a group's position among the group lines, matching the shown callback that CPortRows::CopyText takes. It defaults to empty, so existing callers keep copying everything. Group lines themselves are always written, and only the rows under an unexpanded group are skipped. The group counter starts at -1 and steps on each group line, so a row that comes before any group line still uses the initial shown = true. Tests should pin down three cases: a collapsed group's rows are left out but its header stays, no callback copies everything, and CriteriaOfPair returns exactly the GroupsOfPair result.